When the pointer leaves a URL link and then comes back over it, the link's target hint has to behave exactly as on the first hover. It must appear again, beside where the cursor now is, not at the earlier spot. Today only the first hover is covered by a test, so a hint that fails to reappear or lags behind the cursor would go unnoticed.

The hover test for the link currently enters once at a fixed point (5, 5), checks the colour and that the hint form is visible, then leaves and checks that the text colour is back to blue and the hint is hidden. Nothing exercises a second entry with the hint enabled. The behaviour I care about is that leaving fully resets whatever state the hover keeps, so the next enter shows the hint again and places it from the new cursor position. A link that only positions the hint once, or that keeps a "shown" state across leave, would pass the current test. Whether the link code itself needs fixing still needs a look once the test runs.

To cover this I give the Enter helper a position parameter that defaults to (5, 5), so the existing calls keep their meaning. It builds the enter event and the mouse move from that point, with the same (10, 10) offset for the window position as before. After the existing Leave I re-enter at (40, 6), a clearly different spot. I then assert that the hint is visible and that its position equals the link's global mapping of (40, 6) plus (15, 15). That pins both the reappearance and the placement relative to the new cursor. I then leave again so the following SetEnableShowHint(false) part of the test starts from the non-hovered state.